When a settings file gives a check box, radio button or mode button a state that is not a number, such as "yes", "x" or "on", the load report says the value was "not taken". The ini file itself reads a Boolean differently: a number means ticked unless it is 0, and any other text counts as if the key were missing. The report and the loaded state should follow that rule. Such a field should take what a missing key gives and be listed among the fields the file lacks, not among the values not taken. It matters because the box should show only real failures.

Today a state key holding text that is not a number fails the number parse. The field is then reported as a value not taken, with "в файле \"yes\" вместо числа". On the common page, cbOhr with "yes", rbDZ2 with "x" and btnWakeFr with "on" all end up in outcome.Problems, each under its page label. That is stricter than the way the ini file reads a Boolean. It also disagrees with what a missing key already does: a check box is unticked, a radio button stays as it was, and a mode button takes its factory value from its hint.

I want state reading to go through the Boolean reading. A number ticks the control unless it is 0, and -1 ticks it too. Any other text, including "true", "True", "yes" and the empty string, takes the missing-key path and logs no problem. I prefer this to teaching the parser a list of words like yes/no or on/off, because that would drift from how the ini file behaves and from the rest of the fields.

The page-label test still has to prove these controls are named by their declared labels. So I move them out of the Problems table and check them among the missing fields, grouped by what each was given. "Охранная зона" goes under unticked, "Включение до входа в зону" under kept, and "Противоугонный режим" under factory. The form test for cbOhr no longer expects the "yes" line. A new case table should pin each text against a check box, a framed box, a radio button ticked beforehand and a mode button whose hint is "true", with an empty log each time. The main window test's box then carries only the GPRS password line.